The HTTP client on Linux ignores the system's proxy settings, so on networks that allow outbound traffic only through a proxy every fetch and download fails. When one does fail at the proxy, the message blames the server. A download whose body has neither a length nor chunked framing can be cut by a connection reset and still be saved as complete. An empty body is saved as an empty file. Callers also cannot abandon a request they no longer need. Requests should go through the system proxy and name it when it fails. Downloads should only succeed with a whole, non-empty body. Each get or download should return a handle that cancels it silently.

Today `send` builds a `QSslSocket` for every hop and connects it with no proxy set, so the system's proxy configuration is never consulted. The proxy settings may point to an auto-config script that has to be fetched first, so I cannot read them synchronously on the caller's thread. I will split each hop in two. `send` records the hop's URL on the transfer and starts a lookup through `SystemProxy::lookUp` on a worker thread, watched by a `QFutureWatcher` owned by `m_context`. When the lookup finishes, a new `connectHop` creates the socket, sets its proxy and attaches it. That is why `attach` stops taking the URL and instead takes the proxy, and why `beginHop` and `hopUrl` exist. The lookup is asynchronous anyway, so the `singleShot(0)` that `start` used to put before the first send is no longer needed to keep completions out of the starting call. I'll check that `SystemProxy::lookUp` really never finishes synchronously in a way that would break this.

With a proxy on the path, a socket error may come from the proxy rather than from the server. I'll add a check for the Qt proxy error codes and report "through the proxy …" using `SystemProxy::describe(m_proxy)`, so the user knows what to fix. Certificate errors keep priority, and the plain unreachable branch stays as it is.

Cancellation needs a handle that does not keep the transfer alive. `start` will hand back a `Request` that holds a weak pointer and calls `cancel`. `cancel` marks the transfer done and drops its completion, the deadline timer, the socket, the partly written file and the body. The client also keeps weak pointers to its live transfers, pruning expired ones on each start, and cancels them in its destructor. Otherwise a dying client would tear down sockets and fire completions as if the server had cut the connection. Every deferred path now checks `isDone` before acting: the refusal `singleShot` and the lookup watcher's callback. A request cancelled before it even started must stay silent.

For downloads, a body delimited only by the close cannot be told apart from one cut by a reset. The reader will therefore get an option that refuses unframed bodies at the head, and the transfer will choose it whenever there is a file. Gets keep reading until close. A 204, or a body with a zero length, still completes in the reader. A download, though, must then fail in `bodyEnded` when nothing was received, rather than save an empty file.

The size cap currently sits in two places: the Content-Length check in `headArrived` and the `m_packedReceived` counter in `take`. I'll move the packed-size limit into `HttpResponseReader`, which now refuses an announced length past the cap and a read-until-close body that grows past it. The transfer then only counts unpacked bytes. Rather than asking the decoder to stop at the remaining room, `take` will feed the packed bytes and pull output piece by piece, checking the cap after each piece before asking for the next. That keeps a compression bomb bounded without the decoder having to know the cap. The decoder's `feed`/`next` interface has to change to match, and every caller of it needs a look. Since `m_packedReceived` goes away, the deadline message will report `m_reader->bodyBytes()` instead. I also need to reset `m_received` at each attach so a redirect hop starts from zero.

Tests should pin down several behaviours. Downloads of an unframed body are refused, even when the server resets after sending everything, while gets still read such a body. An empty download fails. Requests pass through a local CONNECT proxy picked up from the environment, and a proxy that closes on us produces the proxy message. Cancelling, or destroying the client, closes the connection and runs no completion. The reader-level cases for a length past the cap and an unframed body past the cap also need covering.